Runs programmed as one series from the panel cannot be told apart in the journal today. The site wants to list a series' runs by its id and export them as a CSV handover list that shows each unit's place in the series. Journals written before this change must still read correctly and upgrade on the next write without losing runs.

The journal header has schema version 1, and the runs table has no series information. Filter can narrow by format, transmitter and text, but not by series, and StoredRow stops at message. I bump kSchemaVersion to 2, and a second migration adds `series` and `series_place` with defaults of '' and 0, plus an index on series. I add a `series` field to Filter, and both paths honour it: sqlConditions compares it with SQL equality, and Filter::accepts compares it on entries. StoredRow gains `series` and `seriesPlace`, with the place kept as text the way SQLite returns it.

Readers do not migrate, so a version-1 file has no series columns to select. Rather than branching every query, I add runsSource(version). For version 2 and up it returns plain `runs`. For older files it returns a subselect that adds '' and 0 as the missing columns. The row-column query then builds on that source. The CSV gains "Seria" and "Nr w serii" columns, and a place of 0 prints as an empty cell. Tests should check three things. A series filter returns only its runs, newest first. The streamed CSV matches the CSV built from entries. An old journal reads with empty series and gains the columns on its next write.